Looking up which MIME types claim a glob is slower than it needs to be on large globs2 files. For every line, including the many that cannot match, it copies and splits the flags field just to check for "cs". Lines that cannot match should cost no extra work, with exactly the same results: "cs" honoured anywhere in a comma-separated flag list, and only as a whole flag.

Right now globs2Claims works out caseSensitive for every parsed line by turning the flags view into a QByteArray, splitting it on commas and searching the resulting list for "cs". Only then does it call sameGlob. Almost every line in a real globs2 names a different pattern, so nearly all of those allocations are wasted. I will reorder the work. First I compare the glob against the wanted pattern case-insensitively, which rejects most lines cheaply. Only when that passes do I look at the flags. If "cs" is present, I also require a case-sensitive match. This stays equivalent only if a case-sensitive sameGlob match always implies a case-insensitive one, which I should confirm in sameGlob.

For the flag lookup I want a small helper that walks the QByteArrayView between commas without allocating. A plain substring search for "cs" is tempting, but it would wrongly accept "csx" or "xcs". The helper has to compare whole tokens, cope with a trailing comma, and treat an empty view as holding no flags, since lines without a flags field pass an empty view. Tests should cover "cs" at the start, middle and end of a list combined with a case mismatch. They should also check that "csx" and "xcs," do not count as case-sensitive.